The simulated units answer every reading in one fixed form: text, trace, or alternating. A real program meets units that send text readings or traces depending on what it asks. Units should answer as asked by default, keeping a named form (including "--form asked") when one is given.

Right now the model picks trace when readingForm is kTrace, or kAlternate on odd reading counts, and text otherwise. No setting lets the answer follow the request. I am adding an as-asked form. A "get" with four text-style digits gets the form answered last, and any other digits get a trace. A repeat of the same get flips the form, and a skipped answer gives its value again. For the front end to meet mixed units without extra flags, the default unit has to carry this form. The option parser then needs "asked" as a --form value, next to text, trace and alternate.

In the options tests I want to pin three things. With "--units 2 --form text", the first unit stays kAsAsked and the second takes kText. I still need to check how the parser scopes --form to units so that this holds. ApplyTo must set kAlternate and then return to kAsAsked through "asked". The existing check that rejects a bare "--power" stays as it is.